When I pick a deep-sky object in the search window, the sky chart only centres on its position. The object is not selected and its record does not appear, so I still have to find it and click it. The chart should select the chosen object and show its record. Being centred on the place is not enough, especially when several objects share a name.

Right now new_search_form's handler for sky_object_chosen drops the name it receives. It passes only ra_hours and dec_deg to show_on_sky_chart, which finds or opens the chart and calls centre_on_sky. Nothing selects the object, so the info panel stays as it was. I'll thread the name through: show_on_sky_chart takes it, and the chart gains a method that centres and then looks for the matching row in view->deep_sky. Searching by position alone is not enough, and neither is name alone, because two rows can share a name ("M 8"). So I match on name (via store::deep_sky_name) and on the exact ra and dec. Exact float equality should hold because the search window probably passes the same stored values, though I should confirm that. When no row matches, the chart just stays centred.

The header comment for show_on_sky_chart needs updating. The search form test should check that after choosing M 31 the selected name is "M 31" and txt_info begins with its designation. A second choice, NGC 7000, should reuse the open chart and select it.